Several sources no longer match what the project's formatter produces. This test fixture's multi-argument Cell property registration is one of them. Re-running the formatter rewrites these lines and makes unrelated diffs noisy. The code should be laid out exactly as the formatter emits it, with no change in behavior.

In the Account fixture, DefineProperty("Cell", ...) takes a getter lambda and a setter lambda. Right now the getter sits on the first line with the name, and the setter is aligned under it. The formatter does not produce that layout. When a call has a lambda argument that is not its last argument, it breaks right after the opening parenthesis and indents every argument by four. The Value property in the Field class gets the same treatment. Over-long lines elsewhere are being wrapped at what is probably a limit near 100 columns. I will accept the formatter's output rather than hand-tune a layout that the next run would undo.

This is whitespace only. The getter still returns a[0] * 10 + a[1], the setter still stores a[0] + v into cell_, and Fail still throws ComError 5. No test needs to change. The existing tests that read and write Cell should pass unchanged. The check that matters is that a fresh formatter run over this file and the others leaves nothing to rewrite.